Running out of memory during an editing command can bring the whole editor down, taking every unsaved document with it. A large copy or paste holds several full copies of the data, and typing, bit and byte operations and dialog-driven edits have no protection at all. A cut whose bytes never reach the clipboard still deletes them. An empty paste leaves the undo group open. Typed text is silently cut at 500 bytes, and rotation counts are clamped. Any command should instead end with a beep and leave the document, selection and clipboard untouched.

Today `Copy` allocates a vector the size of the selection and reads the bytes into it. `EncodeClipboardBlock` then copies them again into a second vector with a four-byte length header, and that goes to `PutPrivate`. `Paste` is just as wasteful. It pulls the private block into one vector and decodes it into another. For text it copies into a string, takes a substring up to the first NUL, and copies that into a vector. A big selection therefore costs two or three times its size, and a `std::bad_alloc` from any of these allocations goes straight up through `ExecuteCommand`. Nothing stops it, so the program dies.

The fix has two halves. First, stop making the copies. The clipboard should hand me a block of known size to fill, and I write the header and `ReadData` directly into it. It should also let me read the held data in place while it is open, so I can paste from that memory through a small view of pointer plus count. Second, put a catch at the command boundary so that whatever allocation is left ends in `prompt_.Beep()` and not a crash. I'd rather have a small `Guarded` wrapper that catches only `bad_alloc` than try/catch scattered everywhere. I'll use it around typing, the range operations, and the byte-block entry points (`InsertBytes`, `OverwriteBytes`, `PatchBytes`) that dialogs and the structure viewer call.

`Copy` has to report whether the bytes were actually placed. Today `Cut` calls `Copy` and then `DeleteSelection` unconditionally. If the clipboard can't be opened, the user loses the selection. `CopySel` likewise clears the selection after a copy that may have failed. With `Copy` returning a bool, `Cut` deletes only on success, and `CopySel` gives up early. Out of memory beeps. A clipboard that simply won't open stays silent, as it does now.

Paste has its own bug. When there is no selection and nothing to paste, it returns before `history_.CloseUndoGroup()`. With packed undo, typing before and after an empty paste then undoes as one step. A failed read of text or private data also returns early. I'll move the record-building into a helper called from the read callback, apply only when there is something to apply, and close the group unconditionally.

The 500-byte cap on typed text was a crude bound. It silently drops what the user typed. With memory failures now guarded, I'll remove it, keeping only the filtering of control characters and the rule that a Shift-JIS double-byte character is kept whole. Rotations currently clamp the count to 0x0FFFFFFF, and `ByteRotate` multiplies by 8, so large counts get distorted. I'll pass the full count as 64-bit to a shared rotation helper that reduces it modulo the range and turns it into one or more record amounts. Each amount is applied as its own record inside one undo group, with the caret left where it is. Folding the single-byte-at-caret case into `OperationRange` lets increment and decrement share the same path.

Other things have to follow: the clipboard interface and its host implementation, the fake clipboard in tests, the header declarations, and the encode/decode helpers, which become a size, a header writer and two byte views. The block reader must never read past the size the clipboard reports, and the text reader must stop at the first NUL. The tests should cover several cases. An empty text paste and an empty private block must each close the undo group. Copy, cut, copy-selection and paste under out-of-memory must beep once and leave the document, selection and clipboard as they were. A failed open must not beep and must not delete. The old 500-byte test goes.